Checking a downloaded file's signature needs the hash of the whole file, and that hash is currently worked out in the download's write callback. While the callback hashes, it is not taking in more data, so a fast download can spend its time hashing instead of receiving. The hash should be worked out alongside the download so that the callback only hands data over and carries on. It must still match the hash of the whole file however the download splits its data. Abandoning a download part-way must be clean.

The synchronous Prehasher probably hashes each piece on the calling thread, so the receive loop is held up by the hash. I am declaring a BackgroundPrehasher beside it. It copies each piece into its kBlocks blocks of kBlockBytes, and its own thread hashes those blocks. When every block is full, update() waits for the thread to free one. This keeps memory bounded and avoids an unbounded queue. I keep the same FileHash result so that verifyHashed can take it unchanged. I could instead hash the finished file afterwards, but that reads it a second time. A lock-free ring is more machinery than a write callback needs.

The risks are at block boundaries and in the thread's lifetime. A piece can fill one block and spill into the next. A piece can be exactly one block, one byte short of one, or one byte over. It can also be far larger than all the blocks put together, which forces the feeder to wait for the hash. An empty update must leave the hash of nothing. If the object is destroyed with blocks still queued, the destructor has to stop the thread and drop those blocks without hanging. result() is allowed once, because the thread is gone afterwards. A later update() or result() must throw DorvanError and not touch a dead thread.

In the tests, I fill a buffer larger than kBlocks plus two blocks with a varied pattern. I compare the result with one crypto_generichash call over the whole buffer for each piece size: 7, 16'387, kBlock−1, kBlock, kBlock+1 and the whole buffer at once. I also check the empty update, an object abandoned with three blocks and a bit more queued, and the throws after result().